When I run a batch again over a folder I have already processed, every movie gets its contact sheet rebuilt, even when the sheet is still current. The sheet tool can pass over up-to-date sheets itself, but the program offers no way to ask for that. I want a "Skip existing sheets" option, saved with the other settings, that leaves current sheets alone. Those movies should be marked up to date in the list and counted in the run report. A rerun over a large, mostly finished folder should go fast and still respond to Stop.

At present RunBatch builds the arguments for each row and starts the tool for every movie. In a waited run it then calls StepProgress and ProcessMessages once per row. A new SkipExisting option could simply add the tool's -u, and BuildArguments does need to do that. On its own, though, it would still pay one process start per movie just to have the tool decide to do nothing. So before starting anything I check the sheet with SheetsUpToDateForParams, passing it launcher.ExeParams() as built. That way the decision rests on exactly the options the tool would get. Rows that fail the check still carry -u, so the tool makes its own final check.

A passed-over row has to behave like a finished one. It calls RowUpToDate, steps the bar, and, when the run waits, sets waited and bumps tally.upToDate so that ReportRun fires and Done() includes it. In a run that does not wait, the host adapter counts the row through its own run state. A run where every sheet is current starts no tool. Calling ProcessMessages on every such row would repaint the list per row, but never calling it would leave Stop and the bar dead. So I let events through at most every 40 ms, and I reset the timestamp after each row whose tool the run waits for, since that path already pumps events.

Around this, the settings need a new key written after Synchronous, the form needs a checkbox wired into ApplySettings, CollectSettings and ReadOptions, and RunTally needs an upToDate count. Tests should pin down that -u comes right before the movie and only when the option is checked. They should also cover the new key's default and round trip, and check that an up-to-date row starts no tool but still counts.